The segmented downloader refuses a redirect only when an https address points at plain http. A Location to any other non-https scheme is still followed once a download is on TLS. The single-request HTTP client is stricter: from https it only accepts another https address or a relative one. The two should apply one rule, so that no client of ours leaves TLS through a redirect. Separately, a job's pump should not plan new work after a take-over in the same pass has already hit a write failure.

Today the header callback in the multi downloader relies on a ToPlainHttp flag. ParseHeaderLine sets that flag whenever a Location header starts with "http:", whatever the response status. When the flag is set and the effective URL starts with "https:", the callback marks the connection Permanent and returns 0. Two things are wrong with this. A Location such as an ftp one is never caught. And the check fires on any response that carries a Location, not only on redirects. The HttpClient's ReadHeader already holds the stricter rule inline, so I am moving that rule into a free function, RedirectLeavesTls, declared in HttpClient.h, and calling it from both places. The two clients then cannot drift apart again.

To do this, the response headers need more than a boolean. I am keeping the status code, parsed from the three characters after the first blank of the status line, and the raw Location value. The downloader then checks only when the status is 3xx and the Location is non-empty. Relative locations and non-TLS starting URLs pass. Case handling now depends on SchemeOf instead of the old toLower, so that still needs a look. Tests should cover these cases: https to ftp is refused as Permanent, https to https passes, https to a relative path passes, http to http passes, and a non-3xx response with a Location is left alone.

In Pump, the order today is: check WriteFailed, plan, run the take-over, then check WriteFailed again. Because the take-over flushes, it can be the thing that sets WriteFailed. I am running the take-over first and then doing a single WriteFailed check, so planning happens only once that check has passed. That removes the duplicate check. Probably it also means Plan sees the connection list after take-overs have retired connections.